Several test files for the app each carry their own copy of the helpers that read a file, write a file, and build the sample Quorix.lcd configuration. Keep a single shared definition so the sample stays consistent across tests and any change to it happens in one place.

This header lives in namespace apptest and defines inline Read, Write and SampleConfig. SampleConfig builds the sample Quorix.lcd: a "4" line, parameters 1000..1119, then serial 1234 / 567 and device type 3. At least two other test files hold near-identical copies of Read and SampleConfig in anonymous namespaces. If one copy changes and another does not, the tests quietly disagree about what "the sample" is. The same goes for assertions such as StoredSample, which depend on that layout.

I am moving these helpers into one shared test header under namespace apptest. This header includes it and drops its own definitions. Write moves too, since this file probably still uses it. The other files include the new header and pull the names in with using apptest::Read and using apptest::SampleConfig, so their call sites stay as they are. The definitions must stay inline in the header to avoid ODR clashes when several test files include it. The shared copy must also be byte-for-byte the same, so existing expectations keep holding. No new test is needed: the existing suites passing unchanged is the check. It is still worth a look for any other test file that defines its own copy.